Monitored items currently hold only their latest value. Each publish reads the tag cache once and misses any intermediate changes. Values should be sampled at each item's rate and queued until published, so clients see every sampled change. The queued bytes must stay bounded per session and across the server, and the memory test needs to keep passing under the new model.

Right now `collectNotifications` does the sampling itself. For each reporting item on a tag, it checks the tag cache's change count, takes a snapshot and encodes it right away. Nothing is kept between cycles, so a change that happens between two publishes is lost. I'm splitting this into two steps. `sample(rateMs, ...)` offers values into each item's queue, and `collectNotifications` drains those queues. Every queued value is charged to a session budget and a server-wide budget, and draining gives the bytes back. The session manager samples rate 0 on each due cycle and the other rates on their own timers. It also releases queue bytes when a subscription is deleted or a session closes. Without that, the budgets would leak.

The tag-memory test calls `collectNotifications` directly, so it must now sample first, passing rate 0 and its own budgets built from `Limits::kMaxQueuedBytesPerSession` and `kMaxQueuedBytes`. If it skips sampling, the queues are empty and the non-empty expectation fails. The per-item heap figure is taken after collecting has drained the queues, so it does not count the queued values.